The COM invoke tests check which arguments reach the test automation server. They do not check which locale the client passes when it resolves member names through GetIDsOfNames. Names should be resolved in the calling thread's locale, the way real automation clients do, and a test should catch a regression there. The test control therefore needs a way to report the locale it received on its last lookup.

Today TTestControl::GetIDsOfNames ignores its LCID parameter. It lowercases each name and matches it against the Members table, filtering by FKind for MCI or ActiveMovie. Nothing records the locale the client supplied, so no test can tell whether the invoke code passes GetThreadLocale(), a hard-coded zero, or anything else. I want to add a LCID field, FLookupLocale, to the class, initialised to 0. I also want a read-only test member, TestLookupLocale, that returns it as an I4 in AnswerTest. Making it a member fits the existing pattern of TestLog and TestValue, and it needs no side channel.

The subtle part is that reading TestLookupLocale itself goes through GetIDsOfNames, which would overwrite the value before it is reported. So I only record the locale when the lowercased name does not start with "test", which is the rfind prefix check. Test members never disturb it, and real control members update it. The new member must be available to both kinds, so it is marked true, true. The test calls Get("mode") first to trigger a real lookup. It then reads TestLookupLocale and expects it to equal GetThreadLocale(). That needs windows.h in the test file.